Destroying an original after archiving behaves badly in several cases. A sparse file gets its holes filled with zeros, so it can take far more disk space during destruction than it did before. Nothing checks that the file being zeroed is still the one that was found at that path. A file with other hard links is treated no differently from one with a single name. Every failure produces the same vague "Couldn't delete" message. Destruction should act only on the file as it is now, never through a link, leave holes unallocated, and report clearly what happened.

Right now `DestroyOriginal` opens the path with O_NOFOLLOW and calls fstat to require a regular file. It then writes 64 KiB chunks of zeros with pwrite across the whole st_size, calls fsync, runs an odd sequence of ftruncate to 0 and to 1000, closes, and unlinks by path. Writing zeros over the full length allocates blocks for every hole in a sparse file. The final unlink goes by name, so it is not tied to the descriptor that was overwritten. Hard links are not considered at all: zeroing the shared inode also wipes the data reachable through the other names. Any failure, whatever its cause, ends in one message that reads "Error Occured:Couldn't delete".

I don't want to patch the loop in place with SEEK_DATA/SEEK_HOLE and st_nlink checks. Destruction belongs in a platform routine, and the dialog should only pick the message. So I capture the file's identity from the path at this moment, through a link never. Destruction works on that identity and returns a result with a specific outcome. A helper turns the result into text, and an empty string means there is nothing to show. A destroyed file counts as success. So does the case where other links remain, which presumably means this name is gone but the data stays for the other names. Every other outcome returns false. The dialog's own file needs the new include. The platform routine, the outcome type and the text helper must exist with these names; I still need to check their semantics, in particular what happens if the path changes between capturing the identity and destroying the file.

Tests should cover these cases: a sparse file keeps its allocated size and ends up removed, a symlink at the path leaves its target untouched, a file with a second hard link gives the other-links outcome and no error dialog, and a missing path produces an outcome with a non-empty message.